A quantity big enough to push a document line past the fixed-point range is accepted today. A 13-digit bar code scanned into the quantity of a line priced at 250.00 is one way this happens. Sales, return and purchase lines should refuse such a value with a message before their rules run. The line should keep its old quantity and the document should still save.

The range check for invoice, sales return, purchase and vendor return lines has to see the line's figures the same way the line amounts do. The purchase rules already build those figures in a file-local purchaseLine, using perLargeUnitOf, which reads QtyPerLargeQty on a vendor invoice line and falls back to QtyPerLargeUnit. Sales lines need the same reading, so I am moving both helpers into this shared rules header. I am renaming purchaseLine to lineFigures, since it now serves every line kind. The fallback to QtyPerLargeUnit already covers sales lines, so no other lookup is needed. I am not writing a second copy for sales, because the check and the amounts it guards must never disagree.

The purchase file then calls lineFigures in its CalcFields and before-post code. The per-document check in the event binding feeds lineFigures and the header's CurRate to salesLineInRange. A test should scan an oversized quantity into a posted invoice line and check three things: the message appears, the quantity stays as it was, and the invoice saves unchanged.